The source formatting drifts from file to file. Brace-initialised `struct stat` locals sit on one line, and continuation lines of wrapped ternaries use a deeper indent than the rest of the project. The files should follow one consistent automatic formatting style so that diffs stay limited to real changes.

In this file, readMapFile declares `struct stat status{};` on a single line before calling fstat. In choosePort, the `? ... : ...` branches of the `where` ternary are indented eight spaces past `const std::string where`. The formatter style the project is settling on produces different output for both. It splits the empty brace initialiser of an elaborated `struct stat` type over three lines. It indents ternary and operator continuations by four spaces. The other changed files get the same treatment. I reformat this file to match rather than hand-tune the style to keep the compact form, because fighting the tool would leave every future run producing noise.

This is whitespace and layout only. The fstat check, the regular-file test, the "it is not a regular file" message, and the `where` string built from printable(*file) and error.line are untouched. No test needs changing. The useful check is that the formatter run over the tree is now idempotent and that the build still passes.